When a DVR connection fails to record during a backup, the viewer unchecks the live "record to PC" button and shows a popup. The backup panel should report the failure instead. Tests also cannot shorten the silence after which a connection counts as failed.

Today, in Viewer::OnGroupConnect, each new CConnectDVR's recordFailed signal always unchecks m_ui.RecToPC and shows a CPrompt message. That only makes sense for live recording. If a backup is running (m_menuMode is MENU_BACKUP and m_backupWidget->isBackup()), the failure belongs to the backup. So I route the text to m_backupWidget->OnRecordFailed, which tells the operator on the panel, and return early. RecToPC stays untouched and no popup appears. I keep the check inside the existing lambda rather than wiring a second connection, because the branch depends on the mode at the moment of failure, not at connect time.

The viewer already gives each connection a reconnect interval, so I pass a no-packet timeout the same way. I add m_noPacketMs (default 60000) and a CConnectDVR::setNoPacketTimeout that forwards to the video object. The viewer setter becomes setConnectionTimings(reconnect, noPacket), so callers of the old setReconnectInterval need updating. A test should check both cases: a failure during backup reaches the panel and leaves RecToPC alone, and one outside backup still unchecks RecToPC and prompts.